Today a section snapshot takes its display choices (colour mode, thresholds, sea-level and bathymetry lines, step of drawn horizons) from the model parameters. Display choices should be settings of their own, kept apart from the physics of the run, and should be stored in project files. Snapshots should also be easy to take from a whole project without the caller having to manage the engine lock.

At present the header declares the ColourMode enum and colour_mode(const ModelParameters&), which picks the first mode flag equal to 1: depth, then distance, then porosity, and otherwise time lines. take_section_snapshot copies only ModelParameters and the state, and the painter reads draw_bl, draw_bath, bath_marker, every_step and the thresholds from the parameters. Those are viewing preferences mixed into the simulation inputs, so changing how the section looks means changing the model's parameters. I want them in a separate DisplaySettings struct that the snapshot carries next to params. ColourMode and colour_mode then belong with that struct and should take the display settings, not the parameters.

I keep the low-level overload, but it now takes the display settings, and its comment says the caller holds the model's guard. I add an overload that takes a Project and reads under the simulation's ReadGuard, so callers stop reaching for engine().read_access() themselves. A forward declaration of Project keeps the header light. The print rule stays the same: outside depth and distance, the attribute used is porosity. Project snapshots, the painter's thresholds and the CLI callers have to follow. A test should check that a snapshot's display matches the project's display, and that the mode priority is the same as before.